A texture dump over a large folder of models spends too long, because ordering the name list and checking whether each name is already in it happens on the same thread that reads the models. The reading and the ordering should overlap. The result must stay exactly the same: the same sorted order under the caller's comparison, and the same first-met spelling kept for case variants. If the caller's comparison throws, the error should still reach the caller and no list file should be written.

Today `ModelReader` owns a `TextureNameList`. `AddTextureNames` builds each name in the reused `scratch` string and adds it straight into that list. At the end, `RunTextureDump` asks `reader.Names().Text()` for the file contents and copies `Names().Names()` into `result.names`. The comparison runs on every insertion, and with a collator-backed comparison that cost falls on the reading thread. So I want to move the ordering onto a thread of its own and let the reader only hand names over.

I will put a `TextureNameListThread` in place of the plain list inside `ModelReader`, and `AddTextureNames` will take that instead. The reader gets a `TakeNames()` that moves the ordered names out. I use that over a const accessor because taking the names has to wait for the ordering thread to drain and join, and it may rethrow whatever the comparison threw. `RunTextureDump` will take the names first and then build the text from that vector with a `TextureNameList::Text` overload, so the file and `result.names` come from one vector and no second copy is made.

The contract also changes: `compare` now runs off the caller's thread, and the header has to say so. Anything the comparison touches, such as the collation cache, is then used from one other thread only. Tests should check two things. First, a many-model run with read-ahead, where case variants of earlier names appear in later models, must give exactly the sorted list with the first forms kept. Second, a comparison that throws must propagate the exception and leave no list file behind.